A form can define menus, including ones hidden from the menu bar, but there is no way to show a menu's items as a context popup at the mouse pointer, as VB's PopupMenu does. Programs that use right-click menus therefore cannot be ported. The popup should run the chosen item's Click before returning. Tests also need a way to answer a popup.

Today the Form header only lets me add menus to the menu bar and ask whether the bar is visible. Each Menu with items already has a Submenu, a QMenu that holds its items, so popping up means calling exec on that QMenu at QCursor::pos(). That also works for a menu hidden from the bar, which is the usual VB pattern. exec blocks until the menu closes and the triggered item's Click has run, which matches VB's synchronous PopupMenu. I return early for a null menu, a menu without items, or when the program is Ending.

Tests cannot click inside a nested exec loop, so I add a static popup hook, mirroring SetModalHook. It is fired through a zero-delay timer parented to the QMenu and guarded by a QPointer, so it runs inside the popup's loop. ResetAppForTest must clear it. The GuiTest fixture needs an AnswerPopup helper that hides the menu and then triggers the named item, with "" meaning close without a choice. The test should pin down that the popup is visible at the pointer, that Click runs only after it closes, and that the bar stays hidden.